Casting strings to datetimeoffset on the PostgreSQL side costs too much per value, which hurts bulk conversions. It should become cheaper while accepting exactly the same string shapes and giving exactly the same results and errors as now.

Today tsql_dto_parse checks and splits the input with one regexp_match that has captures. The pattern allows leading and trailing spaces, a date, an optional time of hh:mm with optional seconds and up to seven fraction digits, and an optional Z or ±hh:mm offset. PostgreSQL's captures cost some 50 us a value. My plan is to trim the string, check its shape with one match that has no captures, and then take the fields by position. The locals have to be declared COLLATE "C", because otherwise they take a case-insensitive column's collation, which regular expressions refuse. While I am at it I will move tsql_ticks_text and tsql_round_ticks to plpgsql. The runtime version needs bumping so the new function bodies get installed.

Reading fields by position is fragile when optional parts are missing, so the test has to cover those shapes. It needs a 'Z' suffix after a full time with fraction at scale 1, an offset glued straight onto a date-only value at scale 0, and an offset after a space following hh:mm with no seconds at scale 2. The expected rendering keeps the offsets as given: +00:00, +01:30 and -02:00. The existing case where a bad tz string raises error 241 must still hold.